When several messages arrive together, each one gets its own bubble toast. Every call repositions and reshows the toast, and the toast page cannot show how many messages it stands for. A burst should appear as one toast that says how many messages came in. A toast already on screen should update where it is and stay up for its time from the latest message.

Today BubbleToastPayload carries only id, title, channel and urgent, and write_bubble_toast_payload writes those four. show_bubble_toast stores the payload and calls place_toast. It then emits "bubble:toast" and calls shell.show, returning false if the show fails. So a toast that is already visible is placed again and shown again. I am adding a count field that defaults to 1. The command takes an optional "count" argument and clamps it with std::max so that 0 becomes 1. The writer appends "count":N only when it is above 1. Single toasts then keep exactly the JSON they produce now, and a page that ignores count still works.

In show_bubble_toast I check shell.is_visible("bubble-toast") after ensure_toast_window and before place_toast. If the toast is visible, I skip place_toast and shell.show. I still emit, and I restart the hide timer with a fresh toast_seq. If is_visible reports an error, I treat the toast as not shown, which is the current path. The page probably needs to render the count, and that still needs a look. Tests should pin down three things: the compact JSON with and without count, the clamp of 0 to 1, and that a visible toast is neither re-placed nor re-shown but does get its timer restarted.